The text ring between our producer and consumer threads drops the newest text whenever it is full, either by slot count or by its byte bound. Our texts are state snapshots, so this is backwards: a slow consumer ends up holding stale states while the latest one is lost. When a new text does not fit, the oldest waiting texts should make room, and the newest should always be kept. The one exception is a text that alone exceeds the byte bound. We also need to know how many texts were dropped. And a consumer should be able to take only the texts that were already waiting when it started, not ones pushed after.

Today the ring is a lock-free single-producer, single-consumer buffer. Each side owns one atomic index, and the slots are raw storage into which Push placement-constructs a std::string. Push returns false in two cases: when advancing the write index would meet the read index, and when the text would push the byte count past max_bytes_. Either way the new text is simply discarded. For a stream of states that is the wrong text to lose. The producer never learns anything useful from the false result, and the consumer drains a backlog that is already out of date.

To drop the oldest instead, the producer has to take a text off the read end. The lock-free design rests on each index having exactly one writer. If the producer advances read_, it races the consumer, which may be in the middle of moving that very slot's string out. I could try to claim the slot with a compare-and-swap on read_, but the consumer's move and the slot's destruction would still need protecting. So I'm replacing the atomics with one short mutex guarding read_, count_, bytes_ and the slot contents. To keep the critical section small, the copy of the incoming text is made before locking. The evicted strings are collected into a vector declared before the lock_guard, so they are freed after it releases. The slots become a std::vector<std::string> tracked by read_ and count_. That also removes the hand-written destructor and the launder and placement-new handling, because pending texts now die with the vector.

In the new Push, a text larger than max_bytes_ on its own is rejected up front, counted in dropped_, and returns false. Everything waiting stays untouched. Otherwise the loop evicts the oldest while the ring holds texts and either count_ + 1 >= capacity_ (so at most capacity - 1 texts wait, as before) or the text does not fit in max_bytes_ - bytes_. Each eviction increments dropped_. The new text then goes at (read_ + count_) % capacity_. TakeOldest assigns a fresh empty string back into the slot, because a moved-from string may keep its buffer, and that would quietly hold memory against the byte bound's intent.

For the "only what was there when I began" need, I'll keep a running pushed_ count. The sequence number of the oldest waiting text is then pushed_ - count_. A consumer records pushed() as a mark and asks for the oldest text only if that number is below the mark. Pop becomes the same call with the largest mark. One edge case: a text from before the mark may already have been evicted. In that case the call correctly returns nothing rather than handing back something newer. The index accessors and bytes() stay, now read under the lock.

Elsewhere the trading status worker probably needs to consume with a mark. The websocket session gets its own queue bound, which is separate from this ring. The tests encode the old drop-newest behaviour and must be rewritten.

The tests should pin down several things. Pushing into a full ring succeeds and drops exactly one oldest text. The byte bound evicts as many of the oldest texts as needed, including the case of exactly reaching the bound. An oversized text is refused while the rest remain, and dropped() counts all three texts lost. PopBefore stops at the mark even when older texts were evicted. Under real threads, the producer's Push never fails, the values the consumer sees strictly increase, and the final text always arrives.